The review-settings dialog reaches for the process-wide settings file and the global dialog service on its own. Because of that, it cannot be built against a throwaway settings file in a test, and it does not fit the wider move to hand each window its services explicitly. The dialog should use whatever settings store and message service its creator gives it. Reading, saving and the failure warning should behave as they do today.

Right now ScheduleSettingsDialog reads its initial values with ScheduleSettings::read(IniFile::shared()). In done() it writes them back to IniFile::shared(), and if the write fails it calls Dialogs::instance().message with a warning and returns without closing. Those two singletons are the only outside dependencies. ScheduleReviewDialog and LibraryImportDialog are moving to injected dependencies. ScheduleReviewDialog takes a Services object, while LibraryImportDialog takes individual Dialogs and BalloonHint references. This dialog only needs the settings file and dialogs, so I'll follow the narrower style and take an IniFile& and a Dialogs& ahead of parent. Both get stored as member references. Passing the whole Services would tie a small dialog to the shell for no reason.

The logic stays the same. The constructor reads from m_settings, done() writes to m_settings, and a failed write still shows the same warning and leaves the dialog open. The DailyQueue include moves under data/schedule to match the reorganised tree. The header needs the new constructor signature, the two member declarations, and probably forward declarations of IniFile and Dialogs. Each place that opens this dialog must now pass the settings and dialogs it has, and those still need a look. A test should build the dialog against a temporary IniFile, check that the spin boxes pick up its values, accept the dialog, and check the values are written back. With a write that fails, it should check that a stub Dialogs gets the warning and the dialog stays open.